The audio engine opens the default SDL audio device at start and keeps it open, with its callback running, for as long as the movie plays. A movie that is silent most of the time still holds the device and keeps the audio thread mixing silence. I want the device held only while something is actually sounding. It should be released after a stretch of silence and taken again when a note starts. Reopening has to be fast enough to fit inside the silent lead-in every note begins with. Without a usable device, playback must still go on silently, never fail.

Today open_device(rate, buffer_frames) starts SDL's audio subsystem and fills an SDL_AudioSpec with stereo float, the rate and the buffer size. It opens the device paused, with SDL_AUDIO_ALLOW_FREQUENCY_CHANGE. If the device settles on another rate, it remakes the mixer and preparer at that rate, then unpauses. The static callback casts userdata back to the engine and renders the mixer into the stream. The device ID is kept as a plain uint32, and the destructor closes it. Nothing ever lets the device go between the first note and the end, and that is the cost I want gone.

Putting open/release/reopen logic inline here would tangle SDL calls, timing and failure counting into the engine. So I move all of it behind a DeviceHolder that owns the SDL device and its callback. It opens with a DeviceSettings, reports its rate, plays a Mixer, and releases and reopens on its own. DeviceSettings also carries things like release_after and a monitor hook for benchmarks. open_device then takes that one struct, defaulted, instead of two ints. The engine's own callback goes away. The engine is built at (*device)->rate() from the start, which replaces the remake-the-mixer dance, and only then does it call play on the mixer. When opening fails, I print the holder's error message, quit the subsystem and return offline(preferred_rate). I save the rate before moving settings, so nothing is read from the moved-from struct.

Two orderings matter. The device_ member becomes a unique_ptr<DeviceHolder> declared after the preparer, so its audio thread, which mixes from the sounds, stops before the sounds and preparer are destroyed. In the destructor I reset it explicitly before SDL_QuitSubSystem. has_device now means "plays on a device, held or released for now". I add holds_device() for "open right now" and device_failures() to count failed reopens. A sync_stop while released still calls mixer_->stop, which is harmless because nothing is sounding. Starting a note is what has to wake the device, and that belongs to the holder's side, which I still need to check.

Callers must move to the new signature. The DeviceOrSilence test now calls open_device() and must still get a device with the dummy driver and silence with a bogus one. I also want benchmarks for the open itself and for start_sound on a released device up to the first mixed buffer, with release_after set to zero. That delay is the number that must stay well inside the 0.2 s lead-in.